Across the test suite, every test that needs a fixture file on disk opens a QFile, writes the bytes and closes it by hand. This is repeated many times and is easy to get subtly wrong. Fixture writing and reading should be one uniform, checked step, so tests stay short and consistent.

In readSettingTrimsAndFallsBack the test builds an INI file with a QFile. It checks open, writes the "[MIS]" content with the trailing spaces, the empty value and the 300-character value, then closes. The write call's result is never checked, so a short write would only show up later as a confusing ReadSetting mismatch. Other test files already read fixtures through TestFiles::read, and the same open/write/close block appears in the settings, INI, query-output and sheet tests. The fix is a shared TestFiles::write(path, bytes) that returns bool and is wrapped in QVERIFY. A local lambda in each test would fix the duplication only one file at a time.

I have to keep the exact byte content, including "RowList=a|b   " with its trailing spaces and the QByteArray(300, 'x') long value, so the trim and fallback cases still test the same thing. The ReadSetting comparisons stay as they are. This file probably already includes TestFiles.h. If it does not, the include still needs a look.